Every call that reads an integer from a configuration file by full path looks the file's name up again in its folder listing, even while that listing has not changed. That is repeated work on a hot path. The lookup should run once per listing. Caching must not make results stale: a file created after a call that found nothing, a rewritten file, a removed file, and a file recreated under different letter case must each be read correctly on the next call.

Today ConfigurationLines keeps lines per path together with the native name and the file stamp. For a path that has a folder part, each call fetches the folder listing and runs listing->Find on the name, and only after that checks the kept entry. I want the kept entry to also remember the folder text, the listing the name was looked up in, and whether the name was found there. When GetFolderListing returns the same listing object, I can reuse the stored native name, or return null straight away for a name already known to be missing, with no Find. When the listing object differs, I look the name up again and record the result, including a negative one, so a missing file costs no Find per call. Keying on the listing's identity, not on a separate timestamp, makes the listing cache the single judge of when the folder has changed. With std::less<> on both maps and a string_view key in GetFolderListing, lookups no longer copy strings.

The risk is staleness, so the test has to check it directly. It should call for an absent file and expect the default. Then it writes the file and expects its value, twice to exercise the kept path. It rewrites the file and expects the new value, because the stamp check must still run. It unlinks the file and expects the default. It recreates the file as KEPT.INI and expects that value, which relies on the listing changing and Find matching regardless of case. The test runs all of this twice so that the second round starts from a kept entry for a file that has since been removed.